When a copy to or from the player fails, the error dialog gives the library's message but never says which file it was working on. In a batch of many files the user cannot tell which one to retry. Several messages in the transfer code are also fixed English: the "no sound was found" warning, the "... and N more" line, and the question about characters the player cannot store in names. That question is stitched together from word fragments, so no translation can render it properly. Failure dialogs should name the file, and these texts should be fully translatable.

Today `runBatch` walks the transfer list and stops at the first step that is not `Step::Next`. On `Failed` or `Refused` it picks up the library error, and falls back to `ZVC450USB_ERR_USB` when none was set. It then hands only the code to `report`, which shows `ZVC450_DispError`. The item that failed is known at that moment but is thrown away. `zvs450_Download` has the same gap. It reports the copy's own error with `report(owner, error, Cancel::Silent)` and only afterwards uses `item.name` to clean up the incomplete copy. `zvs450_RenameDirectory` calls `ZVC450_DispError` directly, so it skips whatever the shared reporting path adds.

The shared helpers now route through a single function. It takes an optional file name, adds advice text for the code, and shows the result through `ZVC450_DispErrorEx`, with `report` gaining a `file` argument. So in this file I only need to pass the name along. In `runBatch` I keep a `failedFile` string and set it to `item->name` in the same branch that records the error. The loop ends on that step, so the name kept always belongs to the item that stopped the batch. The `Refused` path still returns the error without any dialog, and a clean run still reaches `report` with no error, which returns at once, so the name only matters when a dialog is actually shown. In `zvs450_Download` I pass `item.name`. The direct `ZVC450_DispError` in `RenameDirectory` becomes the shared helper with no file, which keeps it consistent with `checkFileIndex` and `reportNotOpen`. That relies on the file parameter having an empty default, which I should confirm in the private header.

For the texts, I use `QCoreApplication::translate` with the "TuneDeck" context, the same one used for the image-size messages elsewhere. That way the strings are picked up for the catalogues without this free-function code needing a `QObject`. The "no sound" warning keeps its two `%1`/`%2` arguments. The "... and %1 more" line becomes translatable as it is.

The unstorable-names question is the real problem. It currently fills six slots with English fragments such as "the character", "the copies", "its" and "these files". A translator cannot reorder those, or make them agree in gender or case. I could try plural forms via `tr`'s `%n`, but two quantities vary independently: how many characters are refused (`one`) and how many files are affected (`count == 1`). So instead I split the message into a problem sentence, chosen by `one`, and an offer sentence, picked from the four whole combinations. The list of names sits between them, joined by blank lines. Each catalogue entry is then a complete sentence a language can phrase its own way. The cost is some duplication in the source, which I'll flag with a comment.

Edge cases: "its"/"their" follows the number of characters, while "the copy"/"the copies" and "this file"/"these files" follow the file count. The four branches must keep that pairing exactly as the old argument order did. The overflow line is only added when `count > kNamesShown`, and that stays unchanged.

Tests should pin down that a failing item in a batch, and a failed download, produce a dialog that carries that item's name. A successful batch must show nothing, and a refused one must return its error silently. For the question, each of the four character/file combinations should yield the expected English sentence, with the name list between the two parts. It is also worth checking that the new strings are extracted under "TuneDeck".